The table of request paths in the site test, which checks that pages, files, drum pictures and events are served and everything else is refused, puts one case per line. That makes it long and hard to scan, and the refusal cases are not grouped by kind. I want it compact and grouped: the served paths together, the traversal attempts under the drums and events folders together, then the planted links and non-picture file, then the rest. Every path and its expected status must stay exactly as it is.

The cases array in ServesPageFilesPicturesAndEventsAndRefusesEverythingElse holds pairs of a path and an expected status, 200 or 404, one per line. The served paths come first: the root, app.js, two drum pictures, one event file and the same event through the api route. Then come the refusals. The two traversal attempts under the events folder sit apart from the drums ones, after the planted-link cases. The end-of-line comments on drum_2, drum_3 and drum_1.dat use wider spacing than the rest of the file.

This is a layout change only. I pack the short entries several to a line and move the two events traversal cases up beside the drums traversal cases, so each kind of refusal reads as one group. The three commented cases keep a line each with their comments, now using two spaces before the comment. I keep the array and the loop over it rather than splitting the table into several named tables or separate tests. One table fed to one loop is the simplest shape, and a reader can see the whole contract at a glance.

The loop after the table probably checks each case on its own, so moving a case within the table should not change what the test asserts. I will still look at the loop body to make sure nothing depends on position. The risk is losing or changing a case while regrouping, so I check both versions hold the same 22 entries, including "/api/spectrogram/5.png" at the end and the encoded forms %2e%2e, %2f, %2F, %00 and %zz. I also check that every status is unchanged, 200 for the six served paths and 404 for the rest. No code outside this test needs to change.